The header comments give no hint that "store" means export. Someone reading the declarations of storeSelected() and store() could think they write items to the database. The comments should say plainly that store exports an item to a file and that saving to the database happens elsewhere.

In this header, storeSelected is described only as one of the tab buttons' operations on the selected rows, in selection order. The store() slot has no comment at all. "Store" sits next to names like addPKI and savePKI, so it is easy to read it as persisting to the database. That confusion is the problem. The comments say nothing to rule it out.

I am only adding comments, not renaming anything. Renaming store or storeSelected would touch every caller and the button wiring, which is too much for a wording problem. On storeSelected I'll say that "store" is the export button and that it writes files, never the database. On store() I'll say it exports the current item through its export dialog and that addPKI and savePKI are what write the database. I still need to check the store() implementations to confirm none of them touch the database. Behaviour does not change, so there is nothing new to test.